File names that come from the patch server are written to the launcher's support log exactly as received. A name that contains a line feed or a terminal escape can therefore split its entry and forge a second log line, for example a fake "Update complete. Ready to play!", or it can act on the terminal of whoever reads the log. Each log write should stay a single line, with control characters written as visible escapes. The install still has to go ahead, and the window's own log should keep showing the name as it is.

At present `SupportLog::write` takes a line and writes it out with a timestamp. Any line feed, carriage return, ESC, C1 control, line or paragraph separator, or bidirectional control inside that text reaches the file unchanged. The main route for such text is the file names the patch server sends, because the sync logs each name it downloads. I will make `write` escape these characters itself: tab, line feed and carriage return become \t, \n and \r; the other C0 controls, DEL and the C1 controls become \xNN; U+2028, U+2029 and the bidirectional controls become \uNNNN. I am doing this in the log rather than at each place that logs a name. That way no caller can forget, and the text shown in the window stays as it was. I will also expose the escaping as a static `escaped` so it can be tested and reused. Characters that sit next to these ranges, such as U+00A0, U+2027, U+202F, U+2065, U+206A, emoji and a literal backslash-n, must pass through unchanged.

For the end-to-end test, I will have a hostile server serve a name that embeds a newline and "\x1b[2J" next to a normal good.txt. The test checks that good.txt arrives. Off Windows, it also checks that the oddly named file lands with its contents, since Windows refuses that name. It checks that the form log contains the raw name. In the support log file, it checks that no ESC or CR appears, that no line starts with the forged timestamp, and that every line mentioning "forged" holds the escaped form.